Converting a model with many elements is slow because every element looks up its scene node by name with a linear scan. Mesh conversion also looks its object up again for each LOD. I want the conversion to scale with the number of elements, with byte-for-byte identical output. Name matching must keep its exact current meaning: the first node whose name is equal ignoring ASCII case only. The bounding sphere, origin radius and bounds must still come from all of LOD 0's vertices. A missing or faceless mesh must still print "not found" and leave that LOD empty.

Today `createElement` resolves each element's node through `sceneread::findGeometryObject`, `findCamera` or `findLight`, and each of those scans the scene's list. The per-LOD mesh path does the same again: the literal version of `convertMeshLod` calls `findGeometryObject(scene, objectName)` itself and copies the object. A model with many elements and many nodes therefore costs roughly elements × nodes comparisons for every LOD. That quadratic scan is what I want to remove.

My plan is to build a name index once per LOD-0 list and reuse it across all elements. A `SceneIndex` holds the LOD-0 scene, a shared mesh index and indexes for cameras and lights. `createElement` then queries those and returns the element together with the LOD-0 node it stands for, instead of writing `sourceNode` into the record. The mesh LOD conversion stops searching by name. It takes the object, its positions already in the element's frame, its material group and the first material index, and it returns the `MeshLod`. The sphere fit moves up into convert, which is the one place that sees LOD 0's whole vertex list. The accessor for the shared element record becomes `elementRecord`, so this test file's `element` helper has to follow that rename.

The obvious shortcut would be a map keyed on `std::tolower`'d names, but that fails to match the scan in two ways. First, `tolower` depends on the locale and may fold bytes outside ASCII, while the scan treats "\xC3\x84" and "\xC3\xA4" as different. Second, a map that keeps only the last insert, or an unordered bucket walk, could return a later duplicate. The index has to fold only 'A'–'Z' and, among equal keys, return the earliest node, so "Hull", "hull" and "HULL" all resolve to `&scene.cameras[0]`. A careless fold that ORs in 0x20 would also confuse '@' with '`'. I want the test to probe those borders on purpose.

On the mesh side, the sphere, `originRadius` and `bounds` must come from every LOD-0 vertex, including ones no face uses, and not from the emitted corners. I will test that with an extra unused vertex that becomes the far point. The expected values are a centre of (1.5, 0.5, 0), a radius of sqrt(2.5), an origin radius of 3 and bounds of {0,3,0,1,0,0}. The LOD-0 bounds must equal the element bounds, and LOD 1's radius must come from its own vertices. A mesh that is missing, or that has vertices but no faces, must still print "Converting mesh mesh: not found" under each "Converting lod" line. It must also leave empty vertices and index streams, a zero radius, zero bounds and a zero sphere radius.

For the index I will write a deterministic check against the literal functions. It uses a fixed list of tricky names (case variants, an empty name, trailing spaces, the two-byte non-ASCII pair, names with spaces) and compares `NameIndex::find` with `sceneread::findCamera` for each query. A seeded random sweep follows: 50 trials of 40 short lights, with names drawn from "aAbB_@`" so that collisions and case duplicates are common, each compared with `findLight`. Using the literal scan as the oracle keeps the definition of "same result" in one place.

The mesh-LOD tests elsewhere also need to move to the new signature. They should compare the fast path against the naive one by printed text and written file bytes. I still need to check that nothing else reads `sourceNode` from the record, because that field no longer gets set here.